Drop the feature that writes a case's listing on a separate thread while the program moves on to the next case file. It forces waits before nearly every console, file, open and close step, and it makes failure reporting at the end of a run harder to follow. All output should be written by the one run thread, in order, with reports unchanged.

Today the units code can hold one pending write for a unit, stored as a `std::future` in `unit_table`. Calls to `await_pending` are spread through `start_output`, `fill_input` and `open_unit`, and `finish_units` returns the pending write's `exception_ptr`. Because of that, `run_zark` catches everything, calls `finish_units`, lets an earlier pending-write failure take the place of the current one, and then rethrows so it can sort out `RunError` from `bad_alloc`. Once the pending write is gone, all of that relaying has no purpose. I will remove `release_output`, `hand_over_output`, `write_handed_over` and the await helpers. `finish_units` will return void, and each catch in `run_zark` will call it before reporting.

One difference needs a look. An exception that is neither `RunError` nor `bad_alloc` will now leave without going through `finish_units`. I also still need to check whether `finish_units` can throw from inside a handler, and whether the output engine still calls the removed functions. Tests should confirm that a failed run keeps the old file when a rewrite is unfinished, that the error report and status are unchanged, and that the listing output order is unchanged.